When the messaging store's database file is damaged, or a table the store needs cannot be created, the store throws the whole file away and starts empty. Every received message ID and sync record is lost, so already-seen messages can be handled again. Instead, the store should keep every record it can still read and keep the damaged file aside for inspection. A file that another process holds should be left alone. On a read-only disk the store should still read its records, refuse changes, and log the reason once rather than once per write.

Today, when the store opens a file it cannot set up, it starts the database over once. The existing test builds an index named after one of the store's tables, inserts a row into s2dRmqIds_1, and then expects I-RCM013010, the four tables, and an empty s2dRmqIds_1. That row is dropped on purpose. The store stays usable afterwards, and a sync message counts as new the first time and as seen the second time. The same start-over is probably the only answer the store has to any damage, and the cost is the client's memory of which messages it has already received.

I don't want to patch this inside the messaging store alone. The measurement databases, the experiment snapshot store and the shared SQLite store have the same problem. That shared layer is probably the right place to replace a damaged file with one holding its readable rows, to keep the original as a ".corrupt" file, and to report how many rows were kept and lost. The messaging store would then only supply its tables and log through its own codes. A per-store dump and reload would repeat the same logic four times and drift apart.

The edge cases decide most of the design. A file held by another connection, for example one inside BEGIN EXCLUSIVE, is busy, not damaged. It must not be replaced or renamed: the store runs without a database, and the rows stay for a later start. A read-only disk is also not damage. The file should open for reading so a previously seen message is still recognised, while a new ID, saveMessageWithRmqId, saveS2dMessageWithRmqId and deleteExpiredOrFinishedSyncMessages all fail quietly. The file's bytes must stay unchanged, and I-RCM013011 must appear exactly once with "cannot be written (Read-only file system)". None of the per-write or start-over codes should appear there: I-RCM013006, I-RCM013010, I-RCM013012 and I-RCM016005. The table-creation failure still logs I-RCM013010, but now as a replacement by readable records that keeps the row.

Beyond the store code, the tests need a way to make the home directory read-only for a scope. That probably means a small shared helper the other test suites can use too. Reading the whole database file needs readFile with SIZE_MAX, since some callers read with a default limit. The log wording has to carry the kept and lost counts so the tests can check them exactly.

For the damaged-file test, I store a sync record and then 3,000 IDs, which is about 30 pages. I use dbstat to find the leaf pages of s2dRmqIds_1 in order, overwrite the middle one with 0xFF across its 4096 bytes, and reopen. The test expects I-RCM013009 and "lost N rows", where N is that page's cell count. It checks that the row count equals 3,000 minus N, that the ".corrupt" file holds the damaged bytes exactly, and that the "seen" sync message is still recognised.

The rewritten table-creation test expects the kept row, the ".corrupt" file, and the "kept 1 rows, lost 0 rows" text. The busy test checks that there is no ".corrupt" file and that the holder can still read "kept". The read-only test compares the file before and after, and counts the log lines.